In English, the message window types text the same way it types Japanese. Every character gets a full-width cell, so a line holds only 15 letters. There is no word wrapping, so words break wherever the line runs out. English text should instead be typed in half-width letters, two to a full-width cell, for 30 letters a line. Lines should wrap at spaces and should break inside a word only when that word is longer than a whole line. "／" and "￥" should keep their meaning. The text the window reports as shown should still read as normal sentences.

Right now Message lays out every language the Japanese way. It advances kAdvance (17) per character, breaks on "／", and on "￥" breaks and then waits under the blinking prompt. It scrolls when the pen goes past kLastLine. That suits full-width kana. English typed this way is half-width glyphs stretched over full-width cells, 15 to a line, and it breaks mid-word. The cause is that nothing in the layout knows about words or half-width letters.

I want the line layout as a pure function, WrapMessage, separate from the drawing. Putting a wrap check into the typing loop is the obvious alternative, but then the drawing would be the only thing that knows the layout. The build's text check also has to know where lines fall: it counts lines per page and flags words too long for a line. If both go through one function, the two can never disagree. Each MessageLine carries its text without markup, the byte offset where it starts (so findings can point into the source text), and how it ends (kWrap, kBreak, kWait or kEnd). It also carries a cut flag for a word longer than a line. The English branch in Message then just walks these lines. It puts one half-width letter at a time at kHalfAdvance steps, moves to a new line after each line, scrolls at the bottom, and prompts on kWait. It appends a space to the shown text after a kWrap line, so MessageShown still reads as sentences.

The edge cases to settle are a line of exactly 30 letters, a run of spaces collapsing to one, and no space at the start or end of a line. Others are consecutive "／" giving an empty line, text ending with "￥" giving no trailing empty line, and a 35-letter word cut into 30 and 5. The header comment for Message and for MessageShown need updating, and TextPutHalfWidth has to exist alongside TextPut.

The tests should pin all of this down. A table test should cover WrapMessage: a full 30-letter line then "／", wrap before "next" with the start offset at 31, the long-word cut, the empty breaks and spaces collapsing. A window test in English should check the glyph pairs land at the expected x and y. It should confirm that "Welcome" moved to the second line. It should also confirm the shown text keeps the wrap space and drops the markup.